Deleting catalogue types has a gap. If another program changes one of the chosen types while the delete question is still open, that type can be deleted without the user being asked. The delete should ask again about such a type, naming it by its present name. The tests also need a way to simulate such a change happening while a message box is open.

The message box recorder, TMessageBoxProtokoll, installs a hook through SetMessageBoxHaken. For each box it records the call, then returns the next queued answer, or MessageBoxStandardAntwort for the box's type once the queue is empty. Nothing can happen between a box appearing and its answer. Because of that, a test cannot reproduce another program editing a record while the user reads the question.

I am adding a second constructor that takes a callback. The callback runs after the call is recorded and before the answer is taken, and it receives the box's zero-based index, which is aufrufe_.size() - 1. A test can then act at exactly box 1. I am not using a default argument on the existing constructor because it is explicit and has a default for antworten. A separate overload keeps existing callers unchanged. An empty std::function is skipped. The header needs <functional> and <cstddef>. The new catalogue test uses this to change "Decke B" while the Ja question about "Decke X" is open. It then checks that the delete asks again by the new name, that Ja deletes it, and that Nein keeps it.